The physics world's collision and parking code is full of bare tolerances: 1e-12, 1e-9, 1e-6 and 1e-3, plus a turn limit of 1. These are repeated across several files. The same number often stands for different ideas, and the same idea is sometimes written out by hand in more than one place. That makes it hard to see which margins must agree, and easy to tune one copy and miss the others. I want each tolerance named once, in one shared place, and used by meaning everywhere. Collision and parking results must stay exactly as they are now.

Right now the margins in this file are inline literals. `nearShape` compares an anchor's scale and shear against a file-local `kShapeRounding` of 1e-12, scaled by the shape's size. `extentOf` and the two bend margins grow bounds by a factor of one plus 1e-6. `workOutBounds` treats a group as flattened when `least` falls below 1e-9 times `most`. It grows the angle turned with `* (1 + 1e-9) + 1e-12`, grows `spread` by one plus 1e-9, and sets `margin` to 1e-3 plus 1e-9 times a size. `seenFrom` repeats the same turn-growth expression for the relative turn. `seenFrom` and `clearOf` both give up when `g.turn > 1`, and `missesMember` and `clearOf` reject a member whose `l.least < 1e-9`. Other files repeat some of these: `testPair` adds 1e-3 and 1e-9 by hand, and `sameShape` uses an absolute 1e-9.

The trouble is that 1e-9 means at least three things. It is the floor below which a stretch counts as flat. It is the relative rounding of a handful of floating-point operations. It is part of how the turn is padded. Among the extra files, `sameShape` uses it as an absolute shape tolerance too. Only the literal ties these together, so nothing tells a reader which ones must move in step. The 1e-3 carries a comment saying poses worked out by different routes agree far better than that. It shows up again in `testPair`, and that copy has no comment.

I will put the shared constants in a margins header and include it from the other physics-world files. Each constant gets a name that says what it guards: `kRouteRounding`, `kFewOpsRounding`, `kBoundGrowth`, `kFlatStretch`, `kMostCheckedTurn`, and `kShapeRounding` for the absolute tolerance in `sameShape`. The turn padding appears twice as the same two-part expression, so I will fold it into a `grownTurn` helper rather than name two constants and hope both call sites keep them paired. Once a name explains a value, the inline comments about flattened groups and route agreement are no longer needed. Moving the literals into each function's own scope would be simpler, but it would keep the cross-file duplication, and that duplication is the main thing I want gone.

The shared header now owns the name `kShapeRounding`, and that clashes with this file's local constant of the same name, which means something else. The local one is a relative tolerance of 1e-12 for an anchor's shape kept apart from rounding, not the absolute `sameShape` bound. So I will rename the local to `kAnchorShapeRounding` and remove it from the anonymous namespace. `kMostParkedStretch` stays local because only this file uses it.

The values have to match the old literals exactly, or this stops being a pure refactor. `kFlatStretch` is used in two ways: as a ratio against `g.most` in `workOutBounds`, and as an absolute floor on `l.least`. Both were 1e-9 before, so one constant covers both without changing behaviour. Still, I should check whether they really mean the same thing or only happened to match. `kBoundGrowth` needs to be the whole factor, one plus 1e-6, because it replaces a multiplication. `grownTurn` must multiply first and then add, in that order. Otherwise a zero turn would no longer come out as 1e-12, and that tiny offset probably keeps later checks from dividing by zero or treating the turn as exactly zero. The other physics-world files may hold more copies of these numbers, and I should still look through them.

Tests should show that nothing moved. Existing collision and parking scenarios should give identical contacts and parking decisions. It is worth adding cases right at the edges. One is a group whose turn is just above and just below the checked limit. Another is a member whose stretch sits at the flat threshold. Another is a pose whose scale differs from its anchor's by about the anchor shape rounding. These pin down that each named constant kept its old value and its strict-versus-inclusive comparison.